The capture accuracy benchmark has three gaps. With --quick it skips the grid with 2 ms bounce entirely, so a fast run never checks the EP3 compensation, which is where regressions most likely show up. With --trace, a cycle whose pulse count comes out wrong says only that it failed, with no hint of which change was missed or extra. And the idle processor figure includes the work of handling the help-button click that ends the idle period, so it overstates idle cost. A quick run should cover both grids, traces should explain miscounts, and idle should measure only idling.

Today main() wraps the bounce grid in a std::optional<RunResult> named bounced and fills it only when quick is false. The summary rows and the --detail output then test the optional before printing. So a --quick run reports nothing about the 2 ms bounce grid under EP3. The usage comment at the top says as much: one round of the grid and no bounce grid. I want --quick to stay short by doing fewer rounds of each grid, not by dropping a whole grid. That makes the bounced result unconditional. It becomes a plain const RunResult from runTest(rig, grid, twoMs, 2), and the two guarded uses read bounced.cycles directly. The header comment changes to describe one round of each grid instead of three and a rough time of under two minutes. I should check how quick actually limits rounds inside runTest or its callers before trusting that wording, since the round count is set elsewhere.

For tracing, runTest already calls judgeCycle for each dialled point, with the matching evaluation or nullptr. When tracing is on and the cycle was evaluated but countRight is false, I want stderr to show the cycle index, how many changes the capture recorded (own->nsiCount), and how many there truly were (truth.nsi.size()). Then I print the recorded tick offsets from own->nsiTimes and the true times relative to truth.nsi.front(), to one decimal. Putting the two sequences side by side makes a missed or doubled change obvious.

The guard matters here. Dereferencing own is fine only when an evaluation was found. I rely on c.evaluated being false whenever own was end(), which is probably how judgeCycle behaves when handed nullptr. I should confirm that. I also read nsiTimes only up to nsiCount entries, and truth.nsi.front() assumes the true list is non-empty. That probably holds for any dialled cycle, but it is worth a look.

The idle measurement currently takes processCpuMs() and monotonicMs() after events.waitEvent() returns. By then the singleShot has clicked the help button and the resulting window event has been handled, so that handling is counted as idle time. The fix is to sample both clocks inside the 3000 ms timer callback, just before the click, and store them in locals captured by reference. The idle figure then covers the quiet stretch only.

An alternative would be to subtract an estimate of the click cost, but there is no clean way to measure that. Sampling at the right moment is simpler and exact. The wall time then sits close to the 3000 ms timer delay, which is what the row should reflect. idleEnd is still awaited so the sequence afterwards is unchanged.

To check the work, I run a --quick run and confirm the "grid EP3 2 ms bounce" row appears, and that --detail with --quick prints the bounce grid detail too. A --trace run with a deliberately miscounted cycle should print both time lists for that cycle only. The idle CPU percentage should drop slightly, and the idle wall time should land near three seconds. Nothing else in the output should move.